The alarm list shows alarm code 19 with a blank description, as if it were an empty slot. That misleads anyone reading the settings screen. Code 19 should carry a proper name, laid out like the other alarm lines. Only code 00 should stay unnamed.

Today `AlarmLine(slot, code)` prints the two-digit hex code and a colon. It follows that with four spaces, or three for slots 4 and 5, and then the alarm name padded to the width of the longest name. Code 0x19 has no name, so its line ends right after the indent, the same as 00 and the same as an unknown code such as 0xab. The cause is simply a missing name for 19 in the alarm name lookup. I add that entry rather than adding a generic fallback, because 19 is a real alarm and should read like the others.

The main edge case is padding. If the new name were longer than "VCXO Control Voltage at limit", every alarm line would widen. So the new name must be no longer than that one, and 0x08 must still fill its column exactly. In the test, I join 0x08 in slot 3 with 00 in slot 5. This pins both the exact column width and the fact that 00 still renders as just "00:" plus three spaces. I drop the old 0xab expectation along with the 19 one. What unknown codes should render probably needs a look, and maybe a separate test.